Clicking "Enviar" twice before the campaign shows its first row starts two workers that send the same contact list twice. The button should become unavailable as soon as a start goes through, and return only if the worker refuses that start.

Today startClicked hands start(m_services.starter) to m_services.run, and resumeClicked calls start directly, but nothing touches m_enviar. The worker reads and merges the whole list before it shows any row, so the button stays live for that whole window. A second click passes startRefused again and launches a second worker on the same list. I could disable the button when the first row arrives, but that is exactly the late moment causing the bug. I'll route both the fresh start and the resume through one small helper that calls start and then disables m_enviar. If start throws, the button stays enabled, which matches the existing test where a database failure leaves it clickable.

campaignEnded returns early on CampaignEnd::Refused, so that branch must re-enable m_enviar before returning. The other endings go on past that branch in campaignEnded and probably still need a check. The test should click Enviar twice, expect the starter called only once with "contatos", then send Refused and expect the button enabled again.